The selections benchmark carries its own copies of two pieces of plumbing: one that opens the copied catalogue and runs a SQL statement on it, and one that runs the external sqlite3 shell on that copy with a script and drains everything it prints. Other benchmarks probably need the same two helpers, and keeping private copies in each file lets them drift apart. The wanted outcome is one shared support helper for each job that every benchmark calls, with this benchmark behaving exactly as it does now.

Today `Execute` opens `CopyPath()` with `SQLITE_OpenDB`, runs the SQL into a `SqlResult`, and ignores both the error string and the result. `RunShell` looks up `sqlite3` once with `QStandardPaths::findExecutable` and keeps it in a static. If the shell is missing it calls `state.SkipWithError("no sqlite3 shell")`. Otherwise it starts the shell on `CopyPath()`, writes the script, closes stdin, and counts output bytes until the process stops. The count goes through `benchmark::DoNotOptimize` so the read work is not optimised away. Nothing in either helper is specific to this benchmark except the path.

I plan to move both bodies into a shared support header, probably `support/SqliteShell.h` next to `CatalogueBuilder`. There they become `ExecuteOn(path, sql)` and `RunSqliteShell(state, path, script)`. The local `Execute` and `RunShell` stay as one-line wrappers that pass `CopyPath()`, so none of their call sites in this file change. Making every caller pass the path itself would also work, but it adds noise for no gain.

The shared shell helper has to keep the same behaviour. That means the skip message when no shell is found, blocking reads until the process exits, and a final read after exit to catch leftover output. After the move, the includes this file used only for `QProcess` and `QStandardPaths` may be unused and need a look. The build files need the new support source if it is not header-only. The check is that the benchmark still runs and still skips cleanly when sqlite3 is absent.